The `cases` table in the DisplayDeviceTest test `PresentShowsTheBackBufferInTheDepthOfTheMode` has inconsistent spacing between entries. This is probably what the project's formatter flags, since some entries are padded and others are not. The table should be laid out the way the formatter would lay it out, so format checks stay clean. Behavior must not change.

The `cases` array holds six initializer entries. Each entry has flags, a depth and an expected r, g, b. Right now the column padding is uneven. The first entry on the first row and the first entry on the third row are followed by two spaces. The middle row's first entry is longer, `{kFullScreen, 32, 15, 15, 15}`, and is followed by a single space. The result is that the second column does not line up across the three rows. Aligned-column formatting of braced lists probably pads the shorter entries so their second column starts where the longest entry's does. That needs three spaces after the shorter first entries.

This is purely a whitespace change. No values, no order of cases and no test logic are affected, so the SCOPED_TRACE loop and its checks behave the same. I am only widening the gap after the shorter entries. I am not reflowing the table another way, such as one entry per line, because that would fight the formatter. Nothing else needs to change. No new test is needed, because running the existing test just confirms it still passes unchanged.